`zxwizard apply` passes the profile's path to each per-account run, and every run reads the file again. With a pipe, `-`, /dev/stdin or a FIFO, only the first reader gets the content. If the file is edited while the runs are going, accounts can receive something other than what apply checked. I want `apply PROFILE` to accept `-` for standard input and to give every account exactly the text that was validated. Apply should also refuse, before anything is written, a profile exported for a different subsystem than `--sys`, and the same server account named twice with `--odbc`.

Right now applyCommand turns the PROFILE argument into an absolute path with QFileInfo, reads it with readScriptFile and checks it with parseScript. Then it puts that path after `--script` in the common arguments. Each child `run` started by runAccountJobs opens the path again. Two problems follow. A stream such as stdin, /dev/stdin or a FIFO drains on the first read, so later children get nothing or hang. A regular file can change between the check and a later child's read, so the check proves nothing about what each account receives.

My fix is to read the profile once in apply and send those exact bytes to every child on its standard input. runAccountJobs gains an input parameter; it writes the input to each process right after start and then closes the write channel. The common arguments pass `--script -` in place of the path. I pass the original positional argument to readScriptFile and no longer make it absolute, so `-` works there, assuming readScriptFile already treats `-` as stdin. That needs a check. The QFile and QFileInfo includes go away. Another option would be to copy the profile to a temporary file and pass that path to the children. It would work, but it adds cleanup and a file on disk when the text is already in memory, and piping it is simpler. The help text for PROFILE should mention `-`.

The subsystem check depends on the first line that ProfileExport writes. I'll move that heading into a shared constant and add profileSubsystem, which returns the word after the fixed prefix, or an empty string when the first line doesn't match. An empty result means a script written by hand, and it stays allowed. Otherwise I compare it with `--sys` ignoring case, so a PU profile on `pu` passes. A mismatch is a usage error with the message "the profile was exported for %1, not %2". The reason is that control names point to different things on another subsystem's page.

For duplicate `--odbc` accounts, I loop over the connections with indexes and compare each one against the earlier ones using sameServerAccount. That compares the parsed key/value pairs with login keys (UID, User, Username, PWD, Password) left out, keys lowercased, the first value kept when a key repeats, and the list sorted. So two logins to the same DSN count as one account. If the text doesn't parse, the connections never match. The error shows both masked forms, since the two spellings can differ. `--db` duplicates are probably already handled through sameFile, but I should confirm that.

The tests should run apply with two accounts and `--jobs 2`, feeding the profile through `-`, /dev/stdin and a FIFO. They should expect exit 0, "2 accounts: 2 written, 0 refused, 0 failed" and the parameter set on both accounts. They need a timeout so that a hang shows up as a failure. The usage-error cases should check exit 64 and the messages for a PU profile used with `--sys AA` and for a DSN named twice, and check that a PU profile with `--sys pu` or a hand-written script gets past the check and only fails later on connecting.